Scene tests reach straight into a tri object's m_lightning vector to read per-vertex light values. That member is internal storage. The tests should read light values through the object's public accessor so they keep working if the storage changes, and so they check values only once the light array is sized for the vertices.

The spot-cone and shared-name tests read s->findTriObject("o")->m_lightning[1] and o.m_lightning[0] directly. The object already offers lightValues(), which returns the data pointer only when m_lightning.size() equals m_vertices.size(), and null otherwise. Going through the accessor ties the tests to the contract rather than to the vector. In the shared-name test, o is a const reference, so it needs a const overload of lightValues(). That overload is being added alongside this change, and it mirrors the non-const one.

A null return would crash on indexing. Here prepare() runs before the read, so the array should be sized by then. One sibling test adds an ASSERT_NE against nullptr. I keep these two as plain indexed EXPECT_NEAR reads with their existing values and tolerances, so each still pins the same light result. Other test files reading m_lightning change in step.